Several test sources have lines running past the project's column limit. Examples are the filter end-to-end test's long boolean expression and its stderr assertions. Other test files have long call argument lists and string literals. The test code should be reformatted to fit the configured style and column width, so that the formatter check passes and diffs stay readable. No test's behaviour may change.

This is a pure reformatting job. In the filter test, two spots break the width. One is the `wanted_name` expression, which ORs three `rfind` prefix checks for "TT", "GZ" and "UU". The other is a pair of `EXPECT_NE(err.find(...), std::string::npos) << err` assertions. The fix is only about layout. For the boolean, I break after the `=` and keep all three checks on one continuation line, which is how the formatter prefers it over splitting at the `||`. For the long `EXPECT_NE`, the first argument goes on its own line after the open paren. The `<< err` goes on its own continuation line wherever the call plus the streamed message no longer fits. Other test files in the project get the same treatment, and one of them also sorts its using-declarations alphabetically.

The edge case worth care is string literals. Splitting a literal into adjacent pieces has to leave the concatenated text byte-for-byte identical. The search strings and expected JSON or CSV must not change, nor the concatenation with `dir_`. The lambda logic, the record counts passed to `expect_records` and the assertions stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.